The scene's item setters and getters each repeat the same lock, look-up and update steps, and the two rect setters are identical copies. The per-layer callback thread also needs to come from one shared place. I want the scene code consolidated so fixes land once, with behaviour unchanged.

Today SetItemRect and SetItemRect2 each lock m_state.mutex, find the item, write x, y, width and height, clear hasRelativeRect, and return false when the id is unknown. SetItemAlpha and GetItemSourceRect follow the same lock-find-act shape. Init writes the config, canvas size and relative rects inline under the lock. I will route the item work through SceneState's withItem, which takes the lock itself, and give both rect setters one private placeItem. The config step becomes a private takeConfigLocked that expects the lock already held, so another locked path can reuse it. I am also adding private openedDevice and currentDevice declarations for the device queries. I need to check that those queries actually use them.

The lock rules must be explicit because std::mutex is not recursive. A comment will mark knownAudioDevices and takeConfigLocked as needing the caller to hold the table's lock. The helpers that take the lock themselves must never be called under it. The header will include the shared engine-threads header instead of the old callback-thread one. Tests should pin down three things. Both rect setters give the same result. An unknown id returns false. Placing an item clears its relative rect. Init still applies the canvas size and relative rects.